Today the extension module's pieces each register their own Python functions and methods through per-file define_* hooks, and loading state is mixed in with defining callables. As a result, no single place lists what the module exposes or in what order. The module init should list every entry point explicitly, with the callback's methods in the class's definition order. Loading of constants and library quieting should stay as its own step, apart from defining callables.

Right now the shared header declares define_records, define_callback and define_run_eval. The module init calls each one, and each both loads state and registers callables. For example, define_records sets the -100, 0 and -1 constants and also builds compute_metrics from a FunctionSpec filled in by hand. Because of that, the list of names the module exposes is spread across files, and the method order of the callback class depends on code in each define function. I want each callable to carry its own descriptor beside its implementation, as a constexpr qv::Entry. The header then declares those entries extern with the file each lives in. The init can read them as one list, with the callback's methods in the class's definition order. define_records becomes load_records because only loading is left in it. compute_metrics keeps its qualname "run_eval.<locals>.compute_metrics" and its bound "self" through the make_function overload that takes those as arguments.

The entries need external linkage, so the callback functions move out of the anonymous namespace, while helpers like reduction_device stay inside it. The init file also still needs a look, so that it builds the class and run_eval from the entries. A test should check the callback's method names and order, parameter names such as the kwargs varkw on on_prediction_step, and compute_metrics' qualname and signature.